The activity command can only print the twelve rows of the live Traffic table, or draw them as PNG. Each run now keeps per-month history, but there is no way to ask what the chart looked like for an earlier stretch, such as the year ending last December. Users want to name a final month as YYYY-MM, under the option name --to, and get the twelve months ending then. The data should come from the kept history, with the totals row being their sum. Text, csv, json and PNG output should all work for it, and a bad month should give a clear usage error.

Today CmdActivity opens the database, fills a vector of TrafficRow from TrafficTable(*db).read, closes the database and hands the rows to ActivityData. The rows are then rendered as text, csv, json or PNG. That table only ever holds the current rolling year. The history that runs now keep is reachable through HistoryTable, whose trafficMonths returns MonthTotals for a span of months. Nothing in this command reads it, so a past year cannot be seen.

The least invasive fix is to produce the same vector of TrafficRow from history and leave everything downstream untouched. ActivityData, the formats and the PNG writer then work unchanged. I will write a small helper, historyRows. It asks trafficMonths for AddMonths(last, -11) through last. It lays out StatsDb::kTrafficRows rows numbered from 1 with TrafficRowName(n) and zero counts. Each returned month goes into the row at its calendar month (m.month % 100 - 1), and its in and out counts are added into the last row as the total. The update time stays an empty QDateTime, since history rows are never "updated" in the live sense. The comment on the helper should say so.

I considered building a separate history rendering path. But slotting each month into its calendar row matches how the Traffic table is laid out, so twelve consecutive months fill each slot exactly once, even across a year boundary. Months with no history stay at zero rather than failing. If trafficMonths returns nothing for the span, the output is an all-zero year, which seems right for "nothing kept". The month % 100 indexing assumes the YYYYMM integer form that ParseMonth and AddMonths probably use. I need to check that before relying on it. The indexing also quietly assumes kTrafficRows is 13, twelve months plus the totals row.

Parsing happens before the database is touched. A --to that ParseMonth rejects becomes a UsageError saying it takes a month as YYYY-MM, so a typo never opens the store. --to combines freely with --png and --format; only --png with --format stays forbidden. The application description and the option help need to mention --to and that it reads the kept history. MonthList.h and HistoryTable.h become includes here.

Tests should pin three things. For the latest twelve months, --to gives the same counts as the live Traffic rows (the history tests already check that equivalence at the store level). A span crossing a year end places December and January in their own rows, with a totals row equal to their sum. A malformed month, such as 2025-13 or plain text, is a usage error and does not fail at the database.